The dialog test that checks Chinese captions on the standard message-box buttons can hang forever. It answers the box from a single zero-delay timer that looks only at the active modal widget. If the box is not up yet, or is not the active modal widget, that callback does nothing, and `ask` then waits for an answer that never comes. In a headless or slow run the whole suite stalls. The row should still check the title, the captions and the returned answer. If no box ever shows, or the box does not accept the press, the row should fail within a bounded time.

Today the test queues one `QTimer::singleShot(0, …)` before calling `QtDialogs::ask`. The callback casts `QApplication::activeModalWidget()` to a `QMessageBox`. If that gives null, it returns early. Otherwise it reads the title and the Ok/Cancel/Yes/No captions and clicks `box->button(pressed)` without checking it for null. The whole test depends on one moment: the box must be shown and active when the zero timer fires. When that fails, nothing ever answers the modal loop and the test blocks. A null button would crash instead.

I'd rather poll than tune that one delay. A `QTimer` at a 10 ms interval runs inside the box's own event loop. On each tick it searches `QApplication::topLevelWidgets()` for a visible `QMessageBox`. That avoids relying on activation, which offscreen platforms may not report. When it finds the box it sets an `answered` flag, records the title and captions, and clicks the requested button only if it exists. The flag keeps a later tick from recording the captions twice while the box is closing.

For the bound I use a 5000 ms `QDeadlineTimer`. Once it expires, a tick that finds no box it may still answer rejects every visible `QDialog`, so the modal loop returns. That covers two cases: no box ever shows, or a box was answered and stayed open anyway. In the first case `ask` gives whatever a rejected box maps to, and the test then fails on `QVERIFY2(answered, "no message box showed")`. In the second, the comparison of the answer against the expected one should catch it. I stop the watch right after `ask` returns, so it cannot touch widgets from later rows. The two helpers, one to find the shown box and one to close every dialog, live as private statics in the test class. Nothing outside the test has to change apart from including `QDeadlineTimer`.

The test still pins the title "提示！", the exact caption list per row, and the answer returned for the pressed button. The new part is that a missing box now fails fast with a clear message instead of hanging.